Printing does not yet reproduce the page the window shows. A Screen-mode print only places a snapshot picture of that page, and the other modes draw a separate print layout. We want every copy to be the window's page itself, scaled to fit the paper (centred across the sheet in Screen mode), with each text run stretched to the width it has on screen. The test canvas must be able to stand in for such a printer, so tests can check the page scale each page gets and the width each text is fitted to.

The recording canvas used by the tests implements only the ordinary canvas interface. Its textOut records a Text op whose rect runs from x to the end given by textWidth, with the height from pixelSize, and extra1 of a Text op is left at 0. The print run is about to hand the canvas a page scale through a separate page-canvas interface, which it reaches with a dynamic_cast. When the cast fails or the canvas refuses the scale, the page is not drawn. Text will also go out through a fitted call that takes a target width. So the test canvas has to take part in both, or no print path can be tested with it.

For setPageScale I record the scale together with the number of ops already recorded. A test can then check that the scale comes before the page's drawing and match each scale to the page it belongs to. A public scalable flag, on by default, lets a test make the canvas refuse and check that the run reports the page as failed. For textOutFitted I delegate to textOut so the op looks like any other text, and then store the fitted width in extra1 of that op. I only do that if textOut actually pushed an op, so that a call that records nothing does not overwrite the previous op. It returns x + width, the same as the Qt canvas, which returns x + width on every path. The rect still holds the natural width, so a test can compare the natural width with the fitted one.

While I am in this file I expand the one-line definitions into braced bodies. Tests should pin down where the scale sits in the op sequence, the refusal path, and the fitted width in extra1.